The session recording header picks its mode name from its own chain of comparisons on dev.mode ("serial", "udp", otherwise "telnet"). Other places that ask what a connection can do now go through a shared transport description. The recorder should take the mode name from that same source, so names cannot drift when a transport is added or renamed. A mode that names no transport should still be recorded as telnet.

Right now put_header builds a const char* mode through a ternary on dev.mode. Serial becomes "serial", UDP becomes "udp", and any other value falls through to "telnet". That string then goes into both the asciicast "title" and the "mpdll" block's "mode" field. EnterMP and run_query now call transport_of(dev) and read transport properties such as reachesShell, so this header is one of the remaining places that hard-codes the mode-to-name mapping. I'll call transport_of(dev) here as well and use transport->name. When it returns null, I fall back to telnetTransport.name, which keeps the old default for unknown modes, and I'll note that in a comment.

The name is a std::string_view, so it may not be null-terminated, and passing it to %s would be wrong. I'll print it with %.*s, passing an int length taken from mode.size() along with mode.data(), in both fprintf calls. The header needs connection/transport.h. A test should check that a recording's header shows the expected name for each mode in both the title and the "mode" field, and that an out-of-range mode is still written as telnet.